The per-kind description of catalogs, forums and soft currently lives inside the resource list header as a string-keyed struct, and the section and filter helpers all have to depend on that list header just to learn table names and prefixes. The kind should instead be described in one shared place, keyed by the core kind enum, so that every workbench helper takes the same description. Decisions about a kind should then no longer depend on comparing strings such as "soft".

Today the resource list header declares KindTables, a struct whose kind is a QString ("catalogs", "forums", "soft"), along with the table names and prefixes for the status log, check log, filters, groups and subjects. A kindTables(QString) lookup builds it through a make helper that pastes a letter onto fixed suffixes. statements() picks the per-kind SQL by comparing k.kind with literal strings. The section helpers (sectionLinks, ProjectSectionsSql, MemberSectionsSql, the link insert and delete calls, and the section by-name, rename and delete calls) and the filter save, rename and delete helpers all take a const KindTables&. So anything that only needs a table name still has to include the list header. I am moving that description into its own header, workbench/kindfacts.h, as KindFacts, whose kind is core::Kind. statements() becomes a switch on that enum. I could simply rename the struct and leave it where it is, but that keeps the coupling to the list header and the string comparisons.

In this header the only changes are the parameter types. The bodies use groups, groupPrefix and sectionLinks exactly as before, so the SQL they build must not change. Callers that used kindTables(QString) need a look, because the old lookup returns nothing for "contacts", and that case still has to be handled. A test should check the generated SQL for each kind, for example cgroups and cgroup_project_id for catalogs, and should confirm that soft and forums still select their own statements.